The window rectangle covered by the cab drawing is computed by the same mapping expression in two places: in painting, to keep the black fill around it, and in waking, to repaint only the drawing. Both copies must stay identical, or the black edge and the repainted area will drift apart. A single source is wanted.

Today paintEvent maps the logical size through logicalToWindow() and rounds it outward with toAlignedRect(). It uses that rectangle, shrunk by one pixel on each side, to clip the black fill. wake() repeats the same expression to choose what to update. If someone later changes how the drawing is placed or rounded in only one spot, the repaint after standby could miss pixels, or the black clip could leave a gap at the edge. I am adding a const member, drawingRect(), declared in the class next to logicalToWindow() with a short comment, and calling it from both places.

In paintEvent I also drop the local toWindow variable. I call logicalToWindow() again for the painter transform, which costs one extra transform computation per paint. That is negligible, and it keeps the mapping in one place. Behaviour should not change: the same rounding and the same one-pixel inset. A test could check that drawingRect() equals the mapped logical rectangle at several window sizes and scales.